The sweep tests reach into the shared fixture's internals to handle the settings directory and ini file: a raw directory member for file paths and a separate read helper for the ini contents. The fixture now keeps these together under its own header, and the tests should use that single ini handle so that fixture internals can change without breaking the tests.

Right now this test includes SweepTestSupport.h. It checks that Reference.csv exists through m_fx->m_dir.filePath, and it reads the saved settings with m_fx->readIni(), both to find "Average=4" and to reopen the window with openShown. That couples the test to a bare QDir member and a loose helper on the fixture. Since the fixture has moved to SweepFixture.h and groups the ini directory and its contents behind one ini object, I switch the include and route both uses through m_fx->ini: ini.filePath for the reference file and ini.read() for the persisted text. I'd rather not keep forwarding shims on the fixture, because they would let the old and new access paths drift apart.

Behaviour must not change. Reference.csv has to resolve to the same directory that the ini lives in, and read() has to return the same text that readIni did, or the average round-trip check and the reopen will fail. Other test files that still use the old header or members probably need the same update, so I still need to grep for m_dir and readIni.